The host model cannot delete a single rule from a rule instance by name, so code that removes an instance's parameter or child rule has nothing to call. The model should support this and record it in the transcript. It should also let tests inject a failure into the deletion, the same way other calls can fail, so callers' error handling can be exercised.

The model already offers KBL_kz_delete_rule, which works from a path, a parent and a name and has dynamic and update flags. It also has KBL_ask_tag_from_name for resolving an instance path such as "root:NAME:". Neither one drops a single named rule from an instance. I am adding a narrow call, KBL_delete_instance_rule, and I am not overloading kz_delete_rule, because the instance manager's semantics are simpler. Its name match ignores case. It returns 0 even when the instance has no rule by that name. It returns the no-instance code 620002 when the path resolves to nothing.

The fault check comes first so that an armed fault's code wins. The fault point's name also has to go into the declared fault list. Resolution goes through resolveRulePath. The transcript entry is written only once the instance exists, and matching parameters are erased with sameName. Tests should cover case-insensitive removal, a missing rule returning 0 while still being recorded, an unknown path returning 620002, and an armed fault returning its code.